When an excursion starts with the trail kept, it begins from whatever phases the in-order search left behind. Those lean toward true, so the search drifts away from the current witness. It should start near the witness when one exists, and otherwise prefer false, which most encodings favour.

Right now excursion() clears every assignment with unassign_all(0), bumps the stats and goes straight into the restart loop. phase_ still holds whatever values the in-order decisions saved. Elsewhere, enable_activity() fills phase_ with 1 when no shared phases are supplied, and solver::solve grows phases_ with 1, so the default polarity is true everywhere. When keep_trail is set, the in-order decisions are replayed anyway, so the phases only matter for the variables beyond them. The witness agrees with all of those decisions except the last, and a new witness is usually only a few flips away from the old one. Seeding from witness_ therefore puts the search close to the next answer.

So, when keep_trail holds, I reset phase_[i] for 1..last_ to witness_[i] if have_witness_ is set, and to 0 otherwise. I leave the non-keep_trail path alone. For consistency, the defaults in enable_activity and solver::solve also become 0. A test should check that the first model found after an excursion differs from the witness in few variables, and that without a witness the free variables come out false.